The weighted per-window fold (every window's values combined with the weight of each step) is fixed to one vector shape: each CPU copy supplies its own fold type, but the unroll count is hard-wired to 4. The other rolling kernels are being moved to take their vector types and lane counts from the copy they are compiled for. This kernel should do the same, giving the same exact results on every copy. The header's road table should also name the tests that actually cover each road.

Today `fold_every_window` dispatches through `on_copy` and calls `fold_windows` with the copy's `Fold` type and a literal unroll of 4. Inside, weights and the NaN fill value are broadcast by adding a scalar to a zero vector (`V{} + coef(k)`, `V{} + kNaN`). The vector loop runs while `i + U * L <= m`. The scalar loop after it finishes the windows left over. The NaN check `a[u] == a[u]` turns any NaN result into `kNaN`.

The other kernels are switching from fixed types like `I64x8` to the copy's `Vec` and `Bits`, with lane counts taken from the type. So I want this kernel to read both the vector type and the unroll count from the copy: `C::Vec` and `C::fold_lanes`, through a `using C = decltype(c)` alias. That way each copy picks how many windows to keep in flight to hide latency, and no literal is left here. I also want one broadcast helper, `splat<V>`, instead of the scalar-plus-zero-vector idiom. Its name states the intent, and it does not rely on how the vector extension widens a scalar for each element type. I still need to check that every copy type defines `Vec` and `fold_lanes`, and that `splat` exists for each `V` used.

The order of operations per window is unchanged: `first` at step 0, then `next` for each later k. So the results should stay bit-identical across copies and match the scalar road. Changing L or U only moves the point where the scalar loop takes over. Series too short for a single vector block (`m < U * L`) must go entirely through the scalar loop. Tests should pin down three things: weighted sums match each window exactly, short series are handled correctly, and NaN windows stay NaN. I will rewrite the header table to name the rows for the first two.